The distortion's wet path runs sample by sample through a per-sample call that re-checks Tone and Drive every time, even when neither knob is moving. We want the distortion to process whole stretches of a block when the knobs are steady, so it costs less. The sound must not change.

Right now processWet, for every sample, compares tone with designedTone and drive with the cached scaled.drive. It then runs highPass, the shaper, peak and lowPass, each held as a two-element array indexed by channel. I want a stretch routine that falls back to the per-sample path only when tone.sweeps or drive.sweeps is set. When neither sweeps, it should design the filters and scale the drive once, then run channel by channel. The drive caching moves into its own scaleDrive so both paths share it.

To make that channel-wise loop easy, I'm regrouping the filters per channel. Each channel gets a one-stage "before" cascade (the high-pass) and a two-stage "after" cascade (the peak, then the low-pass). This mirrors the tapesim module's per-channel bandLimit. prepare, reset and updateToneFilters then have to walk the new layout. A test should check that, at steady and at sweeping knobs, the stretch output matches the old per-sample output.